The TLS client tests build their own certificate setup through a client-local test helper instead of using the certificates the fake service's test support already provides. That leaves two separate ways of making test PKI to keep working and in step. I want these tests to use the shared fake-service certificates: one trusted set that the fake service serves with, and an unrelated set whose CA must be refused. The tests should keep checking the same things: the client trusts the service through SSL_CERT_FILE, even with an upper-case scheme, and it reports Unavailable when the CA does not match.

Right now the TlsClient fixture calls testing::make_test_pki() twice to get two independent PKIs. It starts the fake service with pki_.server_cert_file and pki_.server_key_file, and in TearDown it removes each PKI's own dir. One test points ScopedCertFile at pki_.ca_cert_file and expects get_commit to succeed over "HTTPS" to "localhost". The other points it at other_pki_.ca_cert_file and expects Unavailable. All of this runs on the helper in client/tls_test_util.h, which sits apart from the certificate support under fake.

I'm moving the fixture to the fake-side writer in test_certificates.h. That writer takes a target directory and returns a result, so the fixture now has to own the filesystem. I create one temp directory with mkdtemp from a kivo-tls-XXXXXX pattern under temp_directory_path, add "trusted" and "other" subdirectories, and write one certificate set into each. Two separate writes are what keep the CAs unrelated, and that is the whole premise of RefusesAServiceItDoesNotTrust. With one parent directory, TearDown shrinks to a single remove_all(dir_) after fake_ is reset. The field names change to cert_file, key_file and ca_file in TestCertificates.

The host name needs care. The client has to reach the server under a name the served certificate covers. The shared certificates are probably issued for 127.0.0.1 rather than localhost, so both tests switch to "127.0.0.1". I should confirm this against the writer's subject alternative names. If the name doesn't match, the trusted test would fail for a reason unrelated to trust, and the untrusted test would pass for the wrong reason.

On failures: if mkdtemp returns null, ASSERT_NE stops SetUp before anything starts. I check both write results before dereferencing them, so a failed write aborts SetUp instead of starting the service with empty paths. The tests themselves stay the same in intent. The trusted case must return the head commit's oid through an upper-case scheme. The untrusted case, with max_elapsed_time at 20 milliseconds, must fail with StatusCode::Unavailable. Whether client/tls_test_util.h still has other users, or can go, still needs a look.